Callers of BusLink::whenConnected can't learn when there is no D-Bus bus. Their callback simply never runs, whether the bus was already known absent or a connection attempt failed. A reading that must always produce an answer can therefore hang forever. Callers need a way to be told, on the GUI thread, that the bus is absent.

Right now whenConnected does nothing at all in State::absent. In State::connecting it queues a Waiting entry holding a context and a ready callback. settle() swaps out the queue and returns early when the connection failed, so the queued callers are dropped without a word. The existing comment even says ready is never called when there is no bus. That suits optional work, but not a reader that owes an answer. I'll add an overload that also takes an absent callback, store it in Waiting, and keep the old two-argument form forwarding with an empty one, so current callers don't change.

settle() then loops over every entry whatever the outcome. It skips dead contexts, calls ready on success, and calls absent if one is set. Because the header promises absent is never called from within whenConnected, the already-absent case can't call it inline. It has to go through QTimer::singleShot(0, context, ...), which also drops it if the context is gone. I still need to confirm settle runs on the GUI thread. Tests should pin down that absent fires after the call returns, both when the bus is already absent and after a failed connect, and never when the context is destroyed.